Several message-server processes can run as members of one farm over a single shared database file. A site with no password learns from the live-session list whether an account is in use from an address, but that list exists only in each process's memory. As a result, a site on one member cannot see sessions served by another member, and it answers "not live" for accounts that are logged in elsewhere in the farm. Every member should see every member's live sessions, while a member keeps working when the database file is briefly busy.

Today TLiveSessions holds a mutex-guarded map from (user, peer) to the last-touch time. Touch stamps the entry and, at most once per lifetime, sweeps out entries older than lifetimeMs_. Live checks only that map. Each farm member is its own process with its own TLiveSessions, so a member only ever knows its own logins. The store, by contrast, reads everything from the shared file, so it is the natural place to share sessions. I will give TLiveSessions an optional pointer to the TExchangeStore. The server passes its own store, and tests that build TLiveSessions without a store keep the old memory-only behaviour.

Writing to the file on every request would turn each request into a write transaction. Instead, each map entry gets a "noted" time as well as its last-touch time. The session is written to the store on first touch, and afterwards only once at least a tenth of the lifetime has passed since the last note. The cost is that another member may see a session end up to a tenth of the lifetime early, and I will state that in the class comment. The periodic sweep also asks the store to drop sessions last seen before now minus the lifetime. Store calls happen after the mutex is released, so a busy file never blocks other threads. Failures are swallowed, because the session stays live locally, and Live treats a store error as "not live".

Live checks memory first and then asks the store when (user, peer) was last seen. This works only if every process uses the same clock. The steady clock is shared machine-wide, so I will note that in the comments. Tests should pin down three things. A session touched on one member's store must be live on another member over the same file. It must expire after the lifetime. And repeated touches within a tenth of the lifetime must not rewrite the stored time.